When the spell file global/spells.dat is damaged, the loader cannot tell it apart from a missing one. One case is a packed file whose first four bytes have been zeroed. The table may then count as fully read and later be saved over the damaged file, which loses whatever could still be recovered. The log messages are also in English, while the rest of the game reports file trouble in Slovak, in the form "file: damaged/missing, what is kept." Damaged and missing files should be told apart and reported in that same consistent Slovak style.

Today the spell loader keeps the old table when a file is bad. That part works: a bad count, a short body and a missing head all leave g_spell_proto_count at 2. The trouble is the zeroed packed head. It probably reaches the same "cannot open" path as a file that is absent, and that path leaves g_spells_file.read_whole set. As a result the save code would treat the table as safe to write back over a file that still exists but is damaged. A missing file is different, because writing one is fine.

So the loader has to separate "the file is not there" from "the file is there but its head is wrong." When the head is damaged it must clear read_whole, so the table is not written over it. When the file is missing it should leave read_whole true. The monster class file, the level change files, the map and the save list are getting the same treatment, so the messages should share one shape. The damaged case reads "path: poskodeny subor (what broke), ostava …". The missing case reads "path: subor chyba, ostava doterajsie kuzla". The count and truncation messages become Slovak in that same wording, for example "pocet 201 mimo 0 az 200" and "konci v kuzle 1 z 2". The header message becomes "poskodeny subor (hlavicka), ostava doterajsie kuzla".

The test should cover three cases. First, zero the first four bytes of the file whose head is missing, set read_whole to true beforehand, load, and check that read_whole is now false and the count is unchanged. Second, remove the file, load again, and check that read_whole is true, the count is still 2, and the "subor chyba" line is logged. Third, the existing hostile-count cases should match the new Slovak substrings.